The benchmark's per-set table decides which columns to fill from one test: whether the set has any b, m or p to score. Sets that have them never show the share of voiced frames drawn open, even when voiced frames were counted. Sets without them show dashes for every agreement and change column, even where those could be counted. That makes it hard to compare sets column by column, for instance when weighing a change that trades lip closures against agreement. Each row should give every figure that has something to count, and a dash only where a figure has nothing to count.

Today `printSet` picks between two fixed `printf` layouts for each set, once without the text and once with it, and the choice turns on `s.bilabials > 0`. When that holds, the row prints frame agreement, ceiling agreement, agreement against the ceiling, the two change shares, silent-closed, a run of blanks where voiced-open would go, bilabials-closed and speed. When it does not, the row prints literal dashes for the first five columns, then silent-closed, voiced-open, a dash for bilabials, and speed. So one flag decides the fate of columns that have their own denominators: `frames`, `ceilingAgreeing`, `changes`, `silentFrames` and `voicedFrames`. Neither layout can show voiced-open next to the lip-closure figure. I want to see the two side by side for the same set when judging the phone-search weight change, which is meant to keep more short b, m and p closures at a small cost in agreement.

The direct fix is to treat each column on its own and print a dash exactly when its denominator is zero. I'll add a small helper that takes a part and a whole and returns either the formatted share or a dash. `printSet` then becomes one `printf` with a string for each column. I'd rather not add a third or fourth branch. The branches already drift apart in spacing, and every new mix of present and missing data would need its own format string. One rule per column removes that whole class of mismatch. The rule also covers `silentFrames` and `voicedFrames`, which the old code divided by without any check. Whatever `DraftScore::share` does with a zero whole, it no longer gets the chance.

Width matters because this is a table. `"%5.1f%%"` gives six characters for any share below 100.0 and at 100.0 itself. The dash form has to be six characters as well, so I'll seed the buffer with five spaces and a dash. I'll size the buffer at 16 so that an odd value over 100 still fits. `snprintf` truncates in any case. The row's column separators change slightly from the old bilabial layout, because voiced-open now sits in its own column before bilabials. The header line printed elsewhere probably needs a look to keep the titles over the right columns. The `--long-minutes` report may format shares in its own way. That is worth checking, but it is outside this change.

While I'm here, I'll rewrap the file's opening comment. The sentence about b, m and p ran past the line width. The wording stays the same.

A check should cover three cases. First, a set with bilabials and voiced frames shows both voiced-open and bilabials-closed. Second, a set with no reference alignment shows dashes in the agreement and change columns but real silent and voiced figures. Third, every cell, whether a number or a dash, takes the same width, so the columns line up across rows.